In the web build, the parts made after the title screen are finished all at once only when a key press is waiting. A player who starts with a gamepad's start button therefore gets no such catch-up. The game can then show the blank maze or ask for a sound that has not been made yet. Pressing start on a pad should get the same full catch-up as pressing a key.

Right now makeLaterPartsBetweenFrames returns early once laterPartsComplete() holds. Otherwise it pumps SDL events and peeks for a waiting SDL_KEYDOWN without taking it off the queue. On frame 0, when no key is waiting, it makes nothing. Later it calls makeLaterParts with that key flag, which probably decides between making one part and making every missing part. The only trigger is a keyboard event. A pad's start button is probably read as state by the input layer, not as an SDL_KEYDOWN, so pressing it never forces the full catch-up. The game can then reach play with parts still missing.

I'll widen the flag so it also counts the pad's start button, using the existing deviceStartButton() from input/input.h, which needs including here. I'm reading held state rather than peeking for joystick or controller events, because the frame code probably already decides on start from that same state. That keeps the two in step. The frame-0 early return should also give way to a held start button. A test should check that holding start on a pad at frame 0, with parts missing, makes them all before the frame that starts play. It should also check that nothing changes when neither a key nor the button is pressed.